CCDirector's public interface carries two members that only tests use: a scene-stack depth getter and a setter for the content scale factor. Nothing in the running system needs either. They should leave the public API, and tests should still be able to read the stack depth and force a scale factor.

Right now CCDirector publicly exposes getSceneCount(), which returns scenes_->count(). It also exposes setContentScaleFactorForTesting(), and the header's own comment notes that nothing in the system changes the factor from 1. Several tests call these directly: the screen scene tests, credits, tricks window, gadget slots, the director logic tests, label BMFont and the sprite frame cache. The project already has a friend-style CCDirectorTestAccess struct for reading private state such as the next scene and the frame rate. That is where these belong. I'll take both members off the director and give the access struct a static getSceneCount(const CCDirector&) and a static setContentScaleFactor(CCDirector&, float). The first needs cc_array.h, because it calls count() on scenes_.

In this file I only swap the two getSceneCount calls to the access form, keeping the expected counts of 1. Other test files need the access header included where they don't include it yet. Behaviour stays the same, so the existing assertions are the check.